The test helper that takes a held purchase order does more than its name says. Every call also checks the picker's supplier field and can optionally cancel instead of choosing. Tests that only need a held order loaded should get just that, without extra assertions or a cancel switch.

Right now takeHeld queues a modal handler and then clicks form->BB2. The handler casts the dialog to TFxzcg1 and asserts that picker.Edit2 matches Ftjcgd1->ghs, the supplier in hand. It then clicks either xuan or guan, depending on the choose flag. So every test that merely wants a held order in the form also re-checks how the picker prefills the supplier. If that behaviour changes, unrelated tests fail together. The flag also mixes two scenarios, choosing and cancelling, behind one name.

I'll make takeHeld take no argument and have its handler only click xuan. I could keep the flag and drop just the assertion, but then the helper would still carry a cancel path under a "take" name. Any caller that passes false, and any test that relies on the supplier check, still needs a look. Those should queue their own handler that clicks guan or asserts Edit2 directly. That way the supplier prefill and the cancel outcome each stay pinned by a dedicated test rather than hidden inside the helper.